Launcher build entries whose names contain a colon still get into the generated patcher.bat. In the move lines, a colon in a name reads as a drive or a stream. Generation should refuse such names with the usual failure message, as it already does for the other characters the script cannot hold.

Today `generate()` walks the new build's entries and checks each file name with `batch_can_carry`. That rejects line breaks, double quotes, percent signs and backslashes, because a quoted path in patcher.bat cannot hold them. The name then goes into `moves` next to its `batch_path` and ends up in a move line. The check misses one case. A bare name like "a:b" in those move lines would be read as a drive or an alternate stream, not as a plain file name. I want colons refused, but only for entry names. `batch_can_carry` probably guards full paths elsewhere, and those can legitimately start with a drive letter. So I don't widen it. I add a name-specific check that calls it and also rejects ':', and I use that check in the entry loop.

The existing test that names the batch file cannot carry should gain "a:b". It should also confirm that nothing is written, matching the other rejected names.